During a measuring cycle the interface keeps running while the next frame decodes, and the operator can close the measuring window and confirm abandoning in that time. Today the cycle then goes on with that frame regardless: it is captured and shown even though the measurement is over. Once the operator abandons, nothing more should happen. The pending frame must not be captured or shown, the video screen should stay visible, and the pass should not count as measured. Otherwise the abandoned measurement leaks one more frame onto the screen.

In MeasuringCycle::present, position_on(step.frame) is called, and then the code goes straight on. It asks prepare for the following frame, captures, and shows the result. position_on lets the event loop run while the frame decodes. If the operator closes the measure window and answers Yes to abandoning during that call, the cycle stops, yet present still captures and hands out a picture for a measurement that no longer exists.

The fix I want is a check right after position_on returns. If running_ is false, or current_ no longer equals the index this call was presenting, I return without preparing, capturing or showing anything. Checking current_ as well as running_ also covers the case where the cycle has moved to a different step during the wait, which is probably possible through the same event loop. The alternative would be to make closing block until decoding finishes. That would freeze the operator's answer behind a decode, so re-checking after the call is simpler and matches how the decoder already treats work that stops being wanted.

For the test, FakeVideo needs a hook that runs inside position_on, standing in for what the operator does meanwhile. The new test plans three steps and answers Yes to the abandon prompt. It closes the measure window while frame 201 is positioning and hides the video widget first. It should pin down several things: positioned is exactly 200 and 201, one capture, one frame shown, the cycle not running, the measure window hidden, the video widget visible again, and pass_measured still false.